The exiftool helpers for our metadata tests live privately inside one test file: checking whether exiftool is installed, running it on a file, and reading its short tag output as a name-to-value map. A new test suite for the rarer metadata carriers (IPTC split over several APP13 segments, PNG text chunks) needs the same cross-check against exiftool. Copying the helpers would let the two copies drift apart. There should be one shared set that both test files use, and the existing tests should keep working exactly as they do now.

Today this test file defines everything it needs for exiftool in its anonymous namespace. `kExiftoolPath` is fixed at "/usr/bin/exiftool". `have_exiftool()` checks it with `access(..., X_OK)`. `exiftool_says()` builds a shell command from the path, the arguments and the single-quoted file name, appends `2>&1`, reads the whole output through `popen` and `fgets` into a string, and returns it. `exiftool_tags()` runs `exiftool_says` with "-m -S " put in front of the caller's arguments. It splits the output on newlines and keeps each line that has a ": ", storing the text before it as the name and the text after it as the value. The file pulls in `<unistd.h>`, `<cstdio>` and `<map>` only for these helpers.

The new carriers test wants the same three things so it can read IPTC and PNG text back through exiftool. Giving it its own copy of the popen loop and the "-S" parsing would mean two parsers to keep in step, and a fix to one would quietly miss the other. So I'm moving the helpers into a shared test header, `exiftool_reader.hpp`, and placing them in the same `testing` namespace the fixtures use. Call sites then read `testing::have_exiftool()`, `testing::exiftool_says(...)` and `testing::exiftool_tags(...)`, just like `testing::encode_jpeg` and `testing::ancestors_xmp`. Inside the project namespace, that qualified name should find the project's `testing` namespace in the same way the fixture calls already do, and not gtest's `::testing`.

Keeping them as plain free functions, not a fixture base class, suits how they're used. The checks sit inside loops that `continue` when exiftool is missing, inside `if` blocks, and behind `GTEST_SKIP()` at the top of a test. A base class would tie every suite to one fixture. Since the header is included from more than one test source, the definitions have to be `inline`, or else go in a single source file linked into the test binary. Either works, and inline keeps it to one file. Once the helpers are gone from this file, the `<unistd.h>`, `<cstdio>` and `<map>` includes go too, and the header takes on whatever it needs.

Behaviour has to stay the same byte for byte. The tests compare whole maps, for example `expected` built from `source_iptc` against what exiftool reports for the output. So the "-m -S" prefix has to stay, the split has to stay at the first ": " so values with colons in them survive, and standard error has to stay merged so a `Warning` line still shows up as a tag. The quoting of the file name stays as it is. The callers that pass their own quoted `-tagsFromFile` path and `-sep '|'` depend on those arguments going through the shell untouched.

The rest of this file changes only mechanically: every call gets the `testing::` prefix, and a few lines are rewrapped where the longer names push past the line limit. Nothing else about what the tests assert changes. That includes the ancestors count, the `HasExtendedXMP` check, the IPTC cases per format, and the picture-size and comment tags.

No new test is needed for the move itself. The existing exiftool-backed tests act as the check. They should pass unchanged where exiftool is installed, and still skip or `continue` where it isn't. The new carriers suite is the second user, and building both files together also checks that the header can be included from two translation units without duplicate definitions.